The fit model functions in this file (bigauss_model, rational_model, sqrt_model, blurred_sqrt_model, gauss_back_model, poly_sqrt_model and the others) currently have internal linkage, so code in other source files cannot call them or pass them to the fitter, and such uses fail to link. They should be callable from elsewhere in the project, while the small private helpers around them stay file-local so they cannot clash with other symbols.

Right now an anonymous namespace opens near the top of the file around sign_of and reference_at and is not closed before the "Models" section. Every model function after it, starting with bigauss_model, is therefore internal to this translation unit. The models' own declarations and bodies are fine; the only problem is where the namespace ends, so other files that declare and use these models get unresolved symbols.

I could move all the helpers to the top in one anonymous block, but that would reorder the file and separate helpers like half_chord, gauss_terms and poly_basis from the models that use them. Instead I close the namespace right after reference_at and give each helper its own small anonymous namespace where it sits: half_chord before sqrt_model, gauss_terms before gauss_back_model, and a fresh block before poly_basis. That last block has to close at the right point later in the file so that any models after it stay external, and I still need to check that. Helpers with common names such as poly_basis or half_chord stay internal, which avoids duplicate-symbol errors if another file defines the same name. A header probably needs matching declarations for the models, and I need to check that those signatures match exactly, including the unnamed int parameter. A test should call several models from a separate translation unit and check that they link and that their y and dyda values are unchanged.